Several report tests, including the invoice report ones (export while loading, cancelled export, a load that finishes after the screen was left), keep a background load waiting by opening an exclusive transaction on the window's own database connection. Now that the database uses a write-ahead log, that transaction only stops other writers, so a worker's read goes straight through. The load never waits and these tests stop checking what they claim to check. The tests need a reliable way to block every other connection, reads included, and a reliable way to let go afterwards.

Right now each of these tests runs "BEGIN EXCLUSIVE" through DBHelper before it clicks Refresh, clicks Export, or opens the page. It then asserts that the page is loading or exporting and ends with "COMMIT". The comments say the window's own connection holds the file so the reload or export waits. That was true with a rollback journal. In WAL mode readers work from a snapshot and are not blocked by a writer, so the worker's read can finish at once. The isLoading and isExporting checks, and the dropped-load checks, then become racy or meaningless.

To keep readers out as well, the connection has to switch to exclusive locking mode first and then begin the exclusive transaction. The lock then covers the whole file. Releasing it is the delicate part. Committing and setting locking_mode back to NORMAL does not free the lock by itself, because SQLite gives it up only on the next access in normal mode. So the release has to commit, restore normal mode, and then run a read. I plan to run a trivial SELECT 1 and a count over sqlite_master. Probably the second is the one that actually touches the file, and keeping both costs nothing. If the lock outlives the test, later tests would hang or fail in confusing ways.

These steps are identical everywhere, so I'll put a holdDatabaseFile/releaseDatabaseFile pair in the shared test support, next to prepareTestApplication. The header comment will explain why a plain write transaction is no longer enough. Then I'll replace every BEGIN EXCLUSIVE/COMMIT pair with it: here in the invoice report tests, and also in the stock, balance sheet, purchase report and raw material tests. The safety tests use a second connection rather than the window's own, so they need their own variant, and that connection must take its lock while the file is not open elsewhere.

The tests themselves keep their assertions. With the stronger hold, isLoading() and isExporting() should be reliably true while the file is held. After release, QTRY_VERIFY(!isLoading()) and the empty downloads folder or unchanged top screen should follow. That checks both that the hold really blocks reads and that the release really frees them.